Several test sources each carry their own small helper for reading a whole file into a string. The fuzz corpus test has one, and another test source has its own optional-returning reader. They drift apart in small ways. I want the tests to share a single file-reading routine from the common test support code, so fixes land in one place and the corpus tests keep behaving as they do now.

Today the fuzz corpus test defines a local Contents helper that opens the path in binary mode and copies it through istreambuf iterators into a string. Another test source defines ReadWhole, which returns std::nullopt when the stream fails to open. The shared support code already has ReadFile, which reads through a stringstream. That makes three ways to do the same job. I'll move ReadWhole into the shared support file next to ReadFile and make ReadFile delegate to it with value_or(""). This keeps one real implementation and still lets the case runner tell a missing file apart from an empty one. In the corpus test I'll drop Contents, include support/program.h, and call ReadFile at all three sites: options, run and archive.

On edge cases, a file that cannot be opened gives an empty string either way, because Contents read nothing from a failed stream, and ReadFile now returns "" explicitly. Behaviour is the same for the corpus checks. The ReadWhole declaration needs to be in the support header so the case runner still compiles. That header and its callers need a look. The fstream include in the corpus test may no longer be needed. The existing corpus tests, with their minimum file counts and empty-string expectations, already pin the behaviour. A small test that ReadWhole returns nullopt for a missing path and ReadFile returns "" would lock in the contract.